Printing a deck and saving it as PDF each open the card database themselves, gather what the sheets show (leader, inquisitor and pictures), and close the connection again. The two copies of this sequence can drift apart. I want both actions to get the sheet content from one shared place in the deck tools, with the connection still short-lived and both outputs unchanged.

Today `print()` and `savePdf()` each repeat the same three steps after the user confirms options. They open a connection with `db::Database::OpenDatabase(m_databasePath)`, call `cardview::sheetContent` with `m_deck.leaderEntry()`, `m_deck.inquisitorEntry()` and `pictures()`, and then call `conn->Close()`. Any future change to what goes into the sheets, such as another deck entry, would have to be made twice. I'll move this into a private member `sheetContent()` that returns `cardview::SheetContent` by value. The header then needs a forward declaration of `struct SheetContent` next to `SheetOptions`, and a comment saying the connection is closed again at once. I prefer a member to a free helper because it needs `m_databasePath`, `m_deck` and `pictures()`, all of which belong to the class.

In the helper I drop the explicit `conn->Close()` and let the connection end when it goes out of scope on return. Before doing that I still need to check that the connection's destructor really closes it; I expect it does. If so, this also covers the case where `cardview::sheetContent` throws, which the old code did not close explicitly. The calls stay after `askSheetOptions`, and in `savePdf` after the path check, so cancelling still never touches the database. A test should check that printing and saving a PDF produce the same content as before, and that no connection stays open afterwards.